The command-line `read` should print a register the way the pump panel shows it: "Analytical - PEEK" for the pump head, the unit after a number, and gradient steps in their columns. Today the K 2040 panel keeps this knowledge in its own form code. The combo box item texts, the gradient step naming, the headers and the step address and register layout all live there, along with the vacuum read-out row. Nothing outside the window can reuse them. Make this knowledge shared, so the panel and the command line agree without keeping two copies. The panel must look and behave exactly as it does now.

Today `NewCombo` takes the item texts as an argument. `CreateSettingsPage` spells them out inline for the pump head, the degasser mode and the pump speed. The gradient lives in anonymous-namespace constants: the "GRAD-" field prefix and the header list. It also lives in member functions. `GradientStepAddress` returns `GradientFirstAddress` for step 0 and `GradientFirstAddress - 1 + 6 * step` otherwise. `GradientStepRegisters` returns 5 for step 0 and 6 for the others, because step 0 has no time register. `DecodeGradientStep` pulls 4-digit words out of the answer, formats flow with 4 decimals and the time and A–D percentages with 1, and writes 0.0 as the time of step 0. `DecodeAnswer` recognises a gradient answer by the prefix and parses the step number with `toInt`. The vacuum read-out row is also defined here. A tool without the window therefore cannot say what "Pump_Head_Installed = 3" means or decode a "GRAD-2" answer.

The parameter rows are already shared `constexpr` tables. So I will give `TParameterRow` a span of item texts and point the three list rows at named `string_view` arrays. `NewCombo` then takes only the row and calls `ItemTexts()`. I could instead export a plain `QStringList` per combo next to the form. That leaves the list detached from the row, and a text formatter working from a row would need a second lookup. With the items on the row, the `ListIndex` and `ListIndexOrFirst` kinds carry their meaning with them. The vacuum row moves into `K2040Parameters` for the same reason. Here it becomes a reference. That stays fine for the static `VacuumField` initialiser, because the row is `inline constexpr` and so constant-initialised before any dynamic initialisation.

The gradient knowledge goes into a `K2040Gradient` namespace beside the parameters. It will offer the headers, `StepField`, `StepOf`, `StepAddress`, `StepRegisters` and `StepTexts`. The form's members keep their names and become one-line forwards, so their callers need no change. `ReadGradientprogram` will use `GradientField(step)` rather than building the string itself. The three places that build or parse the prefix then reduce to one.

Edge cases to keep. `StepOf` must accept exactly what the prefix-and-`toInt` check accepted. `DecodeGradientStep` keeps its own bounds check, so a negative or too-large step still does nothing. `StepTexts` returns a list, and the loop reads it with `value()`. A list shorter than the columns therefore fills empty cells instead of reading past the end. I still need to compare that with what the old word parsing produced on a short answer. The degasser mode combo keeps its placeholder and accessible description. The item order must stay as it is, since the index is the register value.

Elsewhere, `ParameterTable` needs the `Items` member, `SuffixText` and `ItemTexts`. A `ShownValueText` builds on them for the CLI. The CLI's `read` usage and output then change to print the shown text, with a `--json` form. The header that holds `K2040Gradient` needs whatever `FormatFixed`, `Units` and `Hex2Dec` it uses. Other panels that call a combo helper probably need a look for the same pattern.

Tests should pin these down. Each combo gets the same items in the same order as before, with no current index. `StepAddress` and `StepRegisters` match the old formulas for step 0 and for later steps. `StepOf(StepField(n))` gives back n, and unrelated fields such as "Options" give nothing. `StepTexts` for step 0 yields "0.0"-style time with flow at 4 decimals. For a later step it reads the time from the second word and the percentages from the following words. `ShownValueText` maps a pump-head index to its text and gives the first item for `ListIndexOrFirst` when the value is not 1.